When the document dialog updates a document, it can wait on another workstation's open transaction. It can also silently overwrite changes another workstation saved after the dialog opened. The update should fail at once and write nothing. It should tell the user why, whether the document is being edited elsewhere or was already changed. Otherwise one user's work quietly replaces another's.

When the dialog opens in Update mode, it reads the Doc record and keeps the format in m_format and the PTR in m_pointer. The description, file name and type go into the widgets. On OK, write runs a plain UPDATE of Doc by id inside the transaction. That statement blocks behind any other connection that holds the row, and it overwrites whatever is stored now. I'll keep the four stored values as read at opening in a list, built by one static helper so the comparison can't drift. Before the UPDATE I take the document's lock through TDocumentStore::lockDocument, which probably doesn't wait (worth checking). Then I re-read the same four columns and throw EError if they differ. Comparing with the widgets isn't an option, because the user has edited those.

The catch in write shows only a fixed line. It has to append the exception text, so I'm switching it to errorBoxWith. The lost-connection test then checks for that line as a prefix. A new test should cover two cases. In the first, the other workstation holds an uncommitted update: the failure comes quickly with the "being edited by another user" message. In the second, another workstation's description was committed after the dialog opened: it must survive, and the user gets the "changed by another user" message.